Storing each fetched row in the dataset is slow. Every column is read through the query's per-column conversion accessors, and the field-to-column mapping is worked out again on every row. The dataset should copy values straight from the fetch buffers into the record wherever the types already match.

The query header exposes `Column(Index)`, which returns a `TFieldData`. It does not say which row of the fetch buffers the accessors currently read, and that position lives in the private `current_row_`. The dataset layer wants to read indicators and elements with `Indicator(row)` and `Element(row)` and skip `FieldIsNull` and `FieldAsInteger`. To do that it needs the row index. So I'll add a const inline `CurrentRow()` next to `Column` that returns `current_row_`. It is only meaningful while not Eof, and the comment should say so.

Exposing the index is better than adding a per-column raw-pointer accessor. The dataset can then fetch the row once per record and use it for every column. I'll also move the timestamp include into sorted order. A test should check that values stored through the direct path match the old accessor results, including NULLs and the row after each buffer refill.